The small tmpfs helper in the test support code can only mount on a fresh temporary folder, and once it has been filled there is no way to free the room again. Tests need it to stand in for an app's real data folder, running the disk out of space and then giving the space back. That is how they check that failed writes are reported and retried once there is room.

Right now SmallFilesystem always mounts its tmpfs on its own QTemporaryDir, and path() returns that folder. A store that writes into a fixed data folder, such as the sources store under folder(), can't be pointed at it. Mounting on the given folder gives a genuine "No space left on device" exactly where the code writes. So I'll take an optional mount point, defaulting to the temporary folder. I'll keep the chosen path in m_path, since path(), the mount and the unmount in the destructor all need it. The folder may not exist before the app is built, so the constructor creates it with mkpath and gives up unmounted if that fails. Root is still required; callers skip when isMounted() is false.

Tests also need a way to give the room back, to check the retry path. fill() leaves a filler file, so release() just removes that file. It returns false if the file isn't there. Tests should cover both the default folder and a given one, with fill(0), release(), and then a successful write.